When the command-line tool cannot open a serial port because another program has it open or holds its lock, it exits with the general communication-error status. Scripts cannot tell "port busy, retry later" apart from a real link failure. Give this case its own exit status and JSON name.

Today every EComPort that reaches the CLI becomes ExitStatus::CommError. That happens in the top-level catch in runCommand, in InstrumentSession::reachInstrument when a port attempt is attached, and per row in transferEvery. The exception already carries the information needed: an attempt record whose outcome can be PortOutcome::Held. So the distinction exists and is only being thrown away. I add PortBusy = 14 after PasswordRefused, raise kExitStatusCount to 15, and add a "port-busy" row with its message id to the status table. Appending keeps every existing numeric code stable for callers. The message id also needs defining with the other messages.

Rather than repeat the Held check in three catch sites, I put it in one helper, statusOfPortError, in the exit-status header. The header only needs a forward declaration of EComPort. An exception with no attempt, or any other outcome, stays CommError, so existing behaviour holds outside the held case. Tests should check that a Held attempt maps to PortBusy, that a missing or other attempt maps to CommError, and that the table stays in step with the count, including the "port-busy" name.